Jumping to a title by typing its first letters, in the main window and in the disc menu list, gets slow on large catalogues: every keystroke walks through the open rows one by one until a title matches. Titles that compare equal also have no fixed order, so two readings of the same selection can list them differently and the jump can land on a different disc. Typing should find the first matching title in the list's order quickly and the same way every time. Catalogues from before title keys, opened read-only, must keep working as they do now.

Today `OrderExpression(SortKey::Title)` gives plain "title", and `open` runs `statement()` with that order. Type-ahead builds a `title LIKE ?` condition in the type-ahead code and calls `Recordset::Find` on the open rows, and `DvdMenuList::rowOfTitleStarting` does the same. So the search costs a walk through the recordset, and rows whose titles compare equal have no defined order. Where the catalogue keeps a title key, I want the database to answer the question instead. A query with the selection's own condition, ANDed with a "starts with" criterion, ordered the same way, taking `TOP 1 id`, gives the id, and the caller positions on it by key. I add a `firstMatch` on `Selection` for this, and move the criterion next to it as `TitleStartsWith`. With the key it can also be a range on the key's index.

The order used to find the match must be the same order the rows were opened with, or the "first" id will not be the first row the user sees. So `orderBy` and `OrderExpression` take a `keyed` flag. With the key, titles order by "titlekey, title COLLATE BINARY", and the binary tie-break makes every reading agree. Without it, they order by "title" as before. Both `open` and `firstMatch` decide this from `KeepsTitleKeys(connection)`, so an older read-only catalogue gets the unkeyed order and a criterion with no key range. The public `statement()` stays unkeyed, because it is the text the window shows. Opening reads the same rows, so I only reword its comment.

Edge cases to handle: a selection with no condition (skip the parenthesised AND), no match (return an empty optional, not an error), and the escaping of '%', '_' and the escape character '!'. In type-ahead, if `FindKey` on the id misses because the disc changed since opening, fall back to the row scan. Tests should pin down that `firstMatch` returns the first matching id in the open order, matching in any case, with '%' and '_' typed literally, and both with and without title keys. They should also check that titles with equal keys come back in one stable order.